Code outside the notebook reaches straight into its public members: the schedule book, the memo map, the calculator and the user name. That couples every caller to the notebook's internal layout. Callers, desktop reminders included, should go through the notebook's own interface, so its internals can change without breaking them.

In DesktopReminders, both Start and Check read the schedule list as m_app.GetNotebook().m_scheduleBook.GetSchedules(). Start feeds it to the today-summary, and Check feeds it to TakeDue and NextDue. Reading the member directly ties this class to how Notebook stores its data. Callers elsewhere do the same with m_memoMap, m_calc and m_userName. I am giving Notebook accessors and moving every caller onto them, probably so the fields can become private. Here that means switching both reads to GetScheduleBook().GetSchedules().

I could give the reminder class a narrower read-only helper that returns only the schedules. I keep the whole book accessor instead, because other callers need more than the list. The iCalendar import and export take the book itself, and tests call AddSchedule and IsChanged on it. Behaviour here should not change. Both reads still reach the same schedule collection, so due reminders, the summary and the re-arm time stay as they are. The existing reminder tests should still pass unchanged. The notebook session test already checks that opening a file keeps the memory register and removes past schedules through the new accessors.